When a large raw text file is imported, the point index used during the read pass starts small and has to be rebuilt repeatedly as points pile up, growing through every size on the way. On big imports that wastes time. The index should be sized close to its final size from the start when the pass can tell roughly how many points are coming. Small imports should behave as they do now.

Right now vRebuild picks the table size by starting at 64 and doubling while the current point count times two exceeds it. It reserves the entries vector to that size too. So a big import rebuilds at 64, 128, 256 and so on, and each rebuild walks the full point list again. The reader knows the file before it starts, so it can guess the line count from the file size and the density of line ends in the first block. It can pass that guess on as an expected point count through a new call, vMboIndexExpect. That call takes effect only inside a pass (g_iPassDepth > 0). The outermost vMboIndexPassEnd resets the guess to zero alongside vDrop, so a stale hint never carries into later rebuilds.

In vRebuild I keep the existing doubling condition and add a second one: also double while the expected count is at least the size. A guess of zero then changes nothing. I clamp the guess to kEntriesMax with std::min, which needs <algorithm>, so a wildly wrong file-size estimate cannot blow the table up without bound. The hint is advisory only. If the guess is low, the old growth path still applies. If it is high, the cost is a larger table for that one pass. Tests should check three things: a zero or absent hint gives the old sizes, a hint only sets the size inside a pass, and the hint is gone after the outermost pass ends.